When a recording starts with the beacon's silent lead-in and the carrier is off by tens of hertz, the channel measurements mostly miss the beacon. Only about a third of the blocks are detected, and the carrier offset can come out badly wrong, for example −20 Hz read as +28.5. The measurements should find the beacon on their own at such offsets, detect nearly every block, and report the offset accurately. Digital silence and plain noise should still give no detection.

Today MeasureBlock takes the pipeline's framePos, clamps it to the half frame, and uses it as the anchor until a path is being tracked. The pipeline's frame correlation is not derotated, so at large carrier offsets it cannot find the frame, and after a silent start the frame can be anywhere in the block. Until the window holds enough frames (MIN_WINDOW_BLOCKS), ReferenceOffset derotates with the median of up to the last 16 coarse offsets. Those come from the periodicity at that poorly placed anchor, so the reference can lock onto the wrong ambiguity. I will give the measurement stage its own preamble search, fed from the estimator's baseband on every block. Its best anchor becomes the fallback for the anchor, and its averaged periodicity becomes the early reference. The coarseHz ring, the coarse count and Median then have no use and go away. I could fix the pipeline's frame search instead, but this stage already derotates and owns the baseband history, so doing the search here keeps the change local.

This removes MeasureBlock's framePos parameter, so FrontStages and the benchmark need updating. Tests should cover ±20 and ±30 Hz after a silent start, checking that almost all blocks after the first 20 are detected and that the offset is right to within 0.02 Hz. A simulator replay at −25 Hz should do the same. Noise and exact digital silence should still give no detection and empty fields, since the search must not invent an anchor from all-zero input.